Test code that fakes the message box repeats the same setup everywhere: each test or fixture installs its own handler that collects the box texts, keeps the previous handler, and restores it by hand later. Some restores happen only at the end of a test body, after assertions that can stop it early. I want one shared, self-restoring way to record message boxes that every test can use, optionally with a chosen answer.

Right now the results window tests define a local Recorder struct. Its constructor installs a handler through setMessageBoxHandler that pushes each text and returns a configurable answer, defaulting to kResultCancel, and its destructor restores the previous handler. The main window, report buttons, real printer, program and message box tests each repeat the same lambda by hand, returning kResultOk. Some restore in TearDown. Others call setMessageBoxHandler(previous) later in the test body, after an ASSERT_TRUE that can return early and leave the fake handler in place for later tests. One test also checks MessageKind inside the lambda.

I'll move the Recorder idea into a shared support header as twtest::MessageBoxRecorder, restoring through RAII. Its answer defaults to OK and can be overridden, so the results window tests pass kResultCancel. It also records kinds, so the kind check becomes a plain assertion on recorder.kinds. To keep the test bodies unchanged, fixtures keep boxes_ as a reference bound to recorder_.texts, and I delete every manual restore. Because a member is destroyed after TearDown runs, the handler now stays installed while windows are destroyed in TearDown. I expect that to be harmless, but it's worth confirming the tests still pass.